The audio output list in the voice settings is filled once, when the window starts, and never changes after that. If a sound device is plugged in or removed, or the sound server restarts, the list goes stale. It can offer devices that no longer exist and miss ones that have appeared. It should keep matching the server's current devices while the window is open. A device the user picked should stay picked while it is missing and show as selected again once it returns. A voice that never had a device should take the first one that shows up.

Right now InitVoiceSettings fills AudioOutputCB from the voice's output tokens once. If there are none, it shows the NoOutputEntry placeholder and disables the box, then selects index 0. SpVoice now forwards the device watcher's changes as AudioOutputsChanged. So I can connect that signal to a helper that rebuilds the list from GetAudioOutputs descriptions. Polling from the form would be a worse fit, because the voice already knows when things change.

The helper returns early when nothing differs: the description list equals what is shown, or the placeholder is shown and there are still no devices. That keeps it from resetting the selection every time a change is reported. Before clearing the box, I take the chosen description from voice.AudioOutput(). If the voice has no output token, I fall back to the box's current text. After refilling, I select that description with setCurrentIndex rather than setListIndex. A missing device gives index -1, so nothing shows as selected and the device is not switched. When it comes back, the same lookup finds it and it shows as selected again. The one exception is coming from the placeholder with a device stream that has a null device, meaning the voice never had one. Then I call setListIndex(0), which actually selects the first device, as the box does at startup. When every device vanishes, the box goes back to the disabled placeholder.

One thing still needs a look: whether setCurrentIndex on ListBox skips the selection handler while setListIndex triggers it, since the design depends on that. Tests should wait for a test sink to appear in the list before choosing it. They should also cover the sound server going away and coming back, both while speaking and while idle, and check that the chosen device is kept and speech does not spill onto another device.